The operator console has no way to put the party of an established conversation on hold and take them back. A holdcall of its own is only sent during a transfer or a park. Operators need a hold key, F12, that parts their leg from the party and has the exchange hold the party. Pressing it again should have the exchange release the party and then rejoin the two legs. If the exchange refuses the hold, the party must come straight back. If it refuses the release, the party stays held. A held party must never be stranded when the operator hangs up or the operator's telephone drops.

Today the call manager unjoins legs only on its own paths: transfer, park, and the rejoin that follows a transfer hold. There is no entry point for the GUI to hold a plain conversation. CloseCall treats an Unjoined leg as a lone leg to finalize and close. OnClosedLocal counts only Confirmed or Joined as "talked". So if the operator's leg were parted from a held party and then ended, the party's leg would probably be left alive and unjoined, waiting for nobody.

I'll add HoldOrRetrieveCall(guiId) on CCallManager. It finds the record for the GUI slot and its peer, and it needs one local and one remote leg. With no ownHold set, it accepts only a plain conversation: both legs Joined, with no transfer, park, existing hold state or rejoin in progress. It then marks ownHold on both legs, keeps the guiId on the remote, and asks the state to Unjoin, undoing the marks if that fails. A second press is allowed only once the remote's holdState is AcceptOn with holdPhase 2. It sends HoldCall(false) and sets RequestOff. I'm making the exchange's release drive the rejoin, rather than joining immediately, so that a refused release leaves the party held. A press before the hold is granted returns 0.

The holdcall(true) itself belongs after the unjoin is confirmed. In OnUnjoinedRemote, a leg with ownHold and holdState None gets holdPhase 2 and RequestOn, and the hold request goes out. If sending fails, the dialer hears a 0 result and EndOwnHold cleans up. Handling the granted and refused callheld replies, and the rejoin after release, still needs checking against the existing transfer-hold code. I expect that a refused hold rejoins at once and a granted release rejoins as well.

For endings, CloseCall's Unjoined case keeps its old behaviour when ownHold is 0. With ownHold set it falls through to the Confirmed/Joined branch, which ends the peer too. OnClosedLocal likewise treats a previous Unjoined with ownHold as "talked", so the exchange closing the operator's leg also closes the held party.

The tests are in the exchange-flow fixture. A parameterised OwnHold suite covers three cases: hold and release both granted, hold refused, and release refused. Each checks four things: the wire tail, the dialer's holdResults sequence, whether the remote is held, and, when not held at the end, both legs back in Joined with ownHold, holdState and holdPhase all zero. It also pins the early-retrieve refusal. The expected wire sequences are these. Granted gives unjoincalls, holdcall true, holdcall false, then joincalls. Hold refused gives unjoincalls, holdcall true, then joincalls. Release refused gives unjoincalls and holdcall true then false, with no rejoin.

A second test puts the party on hold twice. It ends it once by CloseCall on the local leg, expecting closecall for both legs, and once by the exchange reporting the local leg closed (state 3), expecting closecall R. Either way no call records may remain. A separate UI test drives F12 from the cards view, checking the request, the held status text in the same slot, the spoken notice and the disabled transfer button.